Several source files in the project no longer match the agreed formatting style. Some lines run past the line width, and some continuations are laid out differently from the rest of the code. In this command-line RDS log decoder, that means the `--help` text block and the line that opens each input file. The file should be brought into line with the project's formatter so automated format checks stay clean and future changes show only real edits. Nothing the tool prints or does may change.

The tool keeps its help text in the `Help` constant. It is one concatenated string literal whose pieces currently start on their own lines below the declaration. In `main`, one long line picks how to open each name: `stdin` for `-`, and otherwise `setFileName` followed by `open` joined with the comma operator. Neither of these matches how the formatter now wants them laid out. Two of the other files that change with this one get the same kind of treatment: long `printf` calls and test-data rows are wrapped. So this is probably a sweep across the project to match the formatter's settings, not a fix for a bug.

I let the formatter's layout stand rather than hand-tuning it. The first `Help` piece moves onto the declaration line and the rest line up under its first quote. The ternary breaks before the `:` so each branch sits on its own line. I don't rewrite the ternary as an if/else. That would be a real code change mixed into a whitespace-only pass, and it would make this harder to review.

The main risk is changing bytes inside the help text while moving it. Every literal piece has to stay exactly the same, with the escaped quotes and the `\n` endings kept, and the pieces have to stay in the same order. The ternary also has to keep its parentheses, so that `setFileName` still runs before `open` and the `-` case still opens standard input. A check should confirm that `--help` output is unchanged byte for byte. It should also confirm that reading `-` versus a named file, and the error message and exit status for an unreadable file, behave as before. The existing tests in the other files should still pass without any edits to their expectations.